Live preview pushes the edited, unsaved text to a linked browser while the user types. Nothing checks what happens when that browser process dies in the middle of an update. The wanted outcome is that typing carries on and the preview stops waiting on the dead browser. The status bar should stay clear or show only the usual failure note. The editor must never hang or leave a stuck in-flight update.

The shared test support already starts a frame through FrameFixture. It has no way to exercise live preview against a browser that disappears. I want one helper that the per-browser link tests can call, so the Chromium and Firefox suites check the same thing. It takes the frame, the browser slot and the QProcess running the browser. It starts an update through the frame's LivePreview by calling PauseEnded, kills the process and waits for it to finish. Then it keeps typing into the active editor, calling PauseEnded after each keystroke. After that it spins the event loop until the slot is no longer InFlight, or about fifteen seconds pass.

It returns true only if nothing is still in flight. The status bar must also be either empty or showing LivePreview::FailedMessage(). Any other message means something leaked out to the user. It returns a bool rather than asserting, so each test decides how to report the failure. The helper needs the LivePreview, EditForm, QStatusBar, QTest and QElapsedTimer headers. A Firefox test probably calls it as livePreviewSurvivesAKilledBrowser.